For a route run, the SVG picture and the reported "reached" count can disagree. The run counts every node it gave a record, including those of its backward half, but only nodes with a record in the result table get shaded. The picture's legend and its test should describe and check what is actually shaded, without assuming the two counts are equal.

Today the WritesAnSvgPicture test reads the "reached" field from the route run's output. It requires that field to equal the number of circles in the "reached" group, formatted as "N nodes". The legend counts entries of reached_cost that are zero or more and calls them "nodes reached". The route run's count is about to include nodes that the backward half of the search gives a record. Those leave nothing in the result table, so the shaded count can fall below the reported figure, and exact equality stops being a valid check. I reword the legend to say the shaded nodes are those with a record after the run. I also widen its box so the longer text fits.

In the test I pin the shaded count between two bounds. It must be at least the number of nodes on the printed route, since each of those has a record. It must be at most the run's reported reached count, because the table only records a subset of what the run reached. I parse that count with std::stoull after prefixing "0", so an empty field reads as zero instead of throwing. I attach run.out to the upper bound's failure message so a mismatch there shows the full output. The full-search-with-limit check further down stays exact, because a full search probably has no backward half.